Scrolling the channel strip list, or stepping its selection, redraws the whole pane every time, even when only one column's contents change. A selection step should redraw only the column it leaves and the column it reaches. A scroll shorter than the visible width should shift the columns already on screen and draw only the ones that came into view. This keeps the strip responsive and avoids flicker. Every column's controls, meter and group name must still show the source of the column they now stand on.

Today RedrawChangedRows keeps part of the pane only when the selection alone moved. Any change of the first row counts as a mismatch and redraws the whole pane. So does any pane that has children, because a child might lie across several rows. The strip list scrolls horizontally and is made of per-column child holders and meters, so it falls into the full-redraw path on every update. It also never turns on SetRedrawsChangedRows.

I want the base list to learn two things it can't know by itself. First, ChildrenFollowRows: this list's children each sit inside one row and show that row's data, so drawing a single row rect is still correct. Second, BindVisibleRows: rebinding has to happen after the kept rows move and before any row is drawn. That is why the rebinding the strip list now does in OnUpdate, before the base update, has to move into this hook.

Moving the rows is opt-in through SetMovesDrawnRows, and I only move when the absolute shift is smaller than the visible count. Otherwise there is nothing to keep. The move itself uses a pixel move on the graph port. That move can refuse: on a 1-bit device, or when the visibility mask hides part of the area. MoveKeptRows then reports failure and I fall back to RedrawAll, which binds and then requests a full redraw. Redrawing every column without moving would be simpler, but it throws away the whole point for a one-column scroll.

After a move, the incoming rows are drawn as one block. For a forward scroll the block runs from the larger of the new first row and the old end, up to the new end. Otherwise it runs from the new first row up to whichever is smaller, the old first row or the new end. The selection's two rows are drawn only if they fall outside that block.

A group cell rebinds its name only through BindGroupName, which requests a redraw of its own. I need a FollowGroup variant that only rebinds the name listener, so RebindColumns doesn't undo the saving.

Tests should check these cases. A one-column scroll draws only the new column. A scroll of the full width or more redraws everything. A failed move falls back to a full redraw. A selection step touches exactly two columns. Group names and meters follow their source after a scroll.